The GUI test sources do not follow the project's formatting style. Include lines are out of alphabetical order, brace initialisers are written without a space before the brace, and long initialiser lists and continuation lines are aligned in a different way. The test files should be reformatted to match the rest of the code base, so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must not change.

In the GUI test harness header, the include for app/TextConversions.h sits before app/Session.h. Sorted alphabetically it belongs after Session. The store.m_values initialiser in storeRegular lines up each pair under the opening brace and puts every pair on its own line. The template find() is a one-line body. The other test files show the same drift: QList<int>{1} where the style wants a space before the brace, long QTest data rows on one line, and a chained arg() call running past the column limit. My reading is that the tests were written by hand and never run through the formatter.

I am not going to tidy each case by hand. I will run the project's formatter over the test sources so that every file lands on one layout. After that, reformatting again is a no-op. The changes are whitespace and include order only. No tokens change, so behaviour is the same. The include move is harmless because these headers are expected to be self-contained, though I should check that the harness still compiles after the move. There is nothing new to test. The existing window tests should build and pass unchanged, and that is the check I rely on.